The files layer has no way to flush a file to disk, so code that calls FlushFileBuffers before renaming or closing cannot run on it. Disk-full is also too crude to test partial writes. Today WriteFile either writes every byte or fails outright. Tests need to be able to say that only N more bytes fit. WriteFile should then write what fits, report that count in `written`, and fail with 112. Product code that handles a nearly full disk could then be tested for real.

Right now WriteFile works out a `goal`, which is either `toWrite` or half of it on the injected-fault path just above. It then loops over ::write until `done` reaches `goal`, retrying on EINTR and stopping on an error. Nothing models a disk that has some room left but not enough. The fault rules only fail whole calls with a code. To get a partial write followed by 112, I give the fault state an optional byte budget. `Faults().TakeDiskRoom(goal)` hands back how much of the request still fits and shrinks the budget by that amount. With no limit set, it returns the full request. The write loop then runs to `room` instead of `goal`. If `room` is smaller than `goal`, `written` is set to what actually landed and the call fails with ERROR_DISK_FULL. I prefer this to a counted fault rule because a rule can't express "this much, then full" across several writes. Clear and the state reset both need to drop the limit.

FlushFileBuffers checks the handle the same way the other calls do: 6 for a non-file handle, 5 if it wasn't opened for writing. Then it runs Faults().Check so a test can inject a flush failure. Finally it calls fsync, looping on EINTR and mapping errno through FileErrorFromErrno. The header comment and the top-of-file summary need updating to match.

Tests should cover these cases. With a limit smaller than the request, `written` equals the limit, the file holds exactly those bytes, and the last error is 112. A second write then gets 0 bytes and 112. After Clear, writes are unlimited again. Flush on a read-only handle gives 5, and an injected code comes through unchanged.